MIDI result codes are plain unsigned integers in a separate namespace. Any number can pass for a result, and results mix freely with other integers without the compiler noticing. Results should be a distinct, strongly typed set of codes, with the numeric value still available when it is needed for reporting or storage.

Today MidiResult is an alias for std::uint32_t, and the codes are constexpr values in namespace midiresult. A function returning MidiResult can hand back any integer. A comparison such as result != midiresult::Ok also accepts any unsigned value, so mistakes like returning a count or a raw backend code compile silently. I am turning MidiResult into an enum class with std::uint32_t as its underlying type. The numbers stay the same because they follow the classic multimedia codes. A small number() helper gives the numeric value back where it is really needed.

This renames every midiresult::X to MidiResult::X. In PlatformMidiSystem that means the BadDeviceId returns in openOutput and openInput and the Ok checks and returns. The same rename is needed in the standardMidiErrorText switch, in the test MIDI system and in the window tests. Any place that formats, logs or does arithmetic on a result now fails to compile and probably needs number(); I still need to find those. Tests should confirm that each code maps to its error text. The default branch must still return nothing for an unknown value.